Values that reach a numeric parameter field without being typed into its entry box get no check against that field's limits. A non-number, a fraction in a whole-number field, or an out-of-range value can slip through. I want a plain reason given so such values are refused rather than kept or quietly altered.

Today a NumberRule acts only through ApplyNumberRule on a committed entry and through ShownEntryText on a shown cell. It reads the text as a number and brings it into low..high, so below the range the box shows lowText. That suits typing, but it adjusts the value instead of saying it was wrong. A value set by hand, probably from a loaded or edited parameter set, needs a yes-or-no answer with a reason. So I add a separate check, NumberRuleRefusal, beside ShownEntryText. It returns an optional message and leaves the clamping path alone. Reusing ApplyNumberRule would hide the difference between a value it kept and one it changed.

The check trims the text and refuses anything that is not a finite number, and a fraction where rule.integer is set. A 0 passes when the rule has noneText, since that is how the table holds "none". Anything else below low or above high is refused. The message names the kind of number and the bounds, using lowText or highText where set. Callers that keep their own limits probably should move to shared rules, as the scroll speed page has with ScrollSpeed(), so both paths use one definition; each of those callers still needs a look. Tests should pin the exact low and high bounds, fractions, NaN and infinity, surrounding spaces, and 0 both with and without noneText.